The code that writes output files through a temporary and resolves where `>` will really write needs tidying before it gets more fault testing. Today the path-splitting helper hands back its two results through reference out-parameters. The temporary file's name is rebuilt from several throwaway strings on every retry. Both should read more plainly while producing exactly the same folders, names and temporary names. Alongside this, the run should be checked on a nearly full disk: it must lose nothing, and its one-line report must say "No space left on device".

Right now `split` takes a path plus two `std::string` references and fills in the folder and last name. With no slash, the folder is "." and the name is the whole path. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the last slash. `follow` keeps a local `folder` string that both `split` calls write into, and the second call also overwrites `follow`'s own `name` out-parameter directly. That works, but which variable holds what after each hop is hard to follow.

I'd rather have `split` return a small struct holding folder and name. The root case folds into a single expression: take the substring up to `slash`, or up to 1 when the slash is at position 0, which still yields "/". In `follow` I keep one `parts` value, move its name into the caller's `name`, and pass `parts.folder` to `open_folder`. The rest stays as it is: the choice between `AT_FDCWD` and `folder_fd` for absolute links, the errno capture, the close, and the 40-hop `ELOOP` limit. Returning a pair or tuple would also work, but named members read better at the call sites than `first`/`second`.

In `make_temporary`, the name is built as "." plus `name_.substr(0, NAME_MAX - 16)` plus the suffix. That allocates a substring and a chain of temporaries inside a loop that may retry. Using `assign` and `append` on `temporary_` itself, with the position and count form of `append`, gives the same characters, a dot, at most `NAME_MAX - 16` bytes of the name, then the `.%08x.tmp` suffix. It also reuses the string's buffer across attempts. This needs `<utility>` for `std::move`.

Nothing here should change behaviour, so the tests should pin that down. They should check the split of a bare name, of "/x", and of "a/b/c", and follow symlink chains both relative and absolute, including the loop limit. They should check the temporary name's shape for short names and for names long enough to be truncated. Separately, the fault tests will gain a full-disk case on a small private tmpfs that is filled almost to the brim. That case should confirm the destination is untouched, no stray temporary remains, and the reported reason is "No space left on device". The file-size-limit case should likewise report "File too large".